This CityHash64 implementation file does not match the formatting the rest of the codebase uses. Short function bodies and long return expressions are wrapped where the column limit allows one line, and single-statement `if` bodies share a line with their condition. Please bring the file in line with the project's formatter settings so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file implements cityHash64 in VM::GP::DETAIL with helpers such as rotate, shiftMix, hashLen16 and the length-bucketed hashLen0to16, hashLen17to32 and hashLen33to64. Its layout looks hand-written against a narrower column limit than the project uses. rotate's one-expression body spans three lines. The final hashLen16 call is split across two lines. The three early returns in cityHash64 are written as single-line `if (...) return ...;` statements. The project's style probably joins short bodies and expressions up to a wider limit and always puts an `if` body on its own line. I will run the formatter rather than edit by hand, so the result matches whatever the configuration says.

This is purely a whitespace change. Every operator, shift amount and branch condition (len <= 16, 32, 64) and the order of calls must come out identical. The risky spots are rotate's shift == 0 guard and the final combine, so I will compare them token for token. No other logic moves. Existing hash tests with known digests across each length bucket and the long-input loop should pass unchanged. That is the check I rely on. A formatting check in CI, if one exists, would also pin this down.